When the agent installs a systemd service whose unit file sets WorkingDirectory=, it tries to create that folder. It does not read the value the way systemd does. Blanks around the value are kept. A leading "-", which tells systemd to start the service even if the folder is missing, is treated as part of the path. A value like "~", "%h/x" or a relative path ends up creating a folder relative to the agent's own working directory. The agent should create the folder only when systemd would require an absolute path. Every other value should be skipped and noted once at debug level, so that no stray folders appear and nothing misleading is logged.

At present the install step takes the WorkingDirectory= value from the unit file and makes that directory. An existing test, EmptyWorkingDirIsNoDirectoryToMake, already covers the empty value: nothing is made and no error is logged. Other non-path forms are probably handed straight to directory creation. A relative string then resolves against the agent's current directory, and "-/srv/x" or a padded value becomes a strange path. The cause is that the value is not parsed with systemd's rules.

My fix is to normalise the value before deciding anything. I strip surrounding whitespace, including tabs. If a "-" prefix is present, I treat the folder as optional and do not create it, because systemd starts the unit without it anyway. "~" and anything that is not absolute after trimming, including specifier forms like "%h/x", are not folders the agent owns or can resolve, so I skip them. Only an absolute path is created. Expanding specifiers or "~" myself is an option, but it would mean guessing the service user's home. Skipping is more honest and cheaper. Each skipped value gets one debug line that starts with "Not creating working dir " and names the service, which makes it easy to trace without adding noise at higher levels.

Edge cases: a trailing tab together with a leading space; the optional prefix followed by an absolute path, where the folder must stay absent; and running install twice, which must not log the skip message a second time for the same service or record the services again. The second run therefore needs to stay idempotent. I still need to check how the install loop handles repeated runs, because the once-only message probably depends on it.

The test should run inside a fresh current directory and restore the old one afterwards. I'll add a small RAII helper, InFreshFolder, built on test_support::TempDir, for this. The test configures six services, one per case, installs twice, and then asserts that the current folder is still empty and that the optional folder does not exist. It also checks that the absolute folders exist, that each skipped case has exactly one debug message naming its service, that every service is recorded, and that no error is logged.